Several test sources have lines that run past the column limit, such as the FixedTextures texture-loader helper and the controller draw tests. Rewrap them to fit the limit so the formatter runs cleanly. The tests must behave exactly as before.

The FixedTextures helper has two lines that run long. One is the explicit constructor with its member-initializer list. The other is the one-line FromFile override. FromImage, just below, is already split across lines, so the class looks uneven. The same long one-line FromFile override shows up in another test's Textures loader. The controller draw tests have long lines too: an ASSERT_EQ on CreateTexture, an EXPECT_EQ with a long streamed message, a layers initializer, an ExpectColour call, and a case table packed up to three entries to a row.

I will only rewrap. The initializer list moves to its own line, and FromFile gets a braced body that matches FromImage. Calls break after a comma or before the stream operator. The case table becomes two entries per row, and the trailing comment stays on the last row. No logic, values or order changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix in the files I touch, and that the build still succeeds.